The benchmark can time zlib's parallel compressor and the pigz program against the single-threaded coder, but it cannot time the member compressor, which splits input into independent gzip members across threads on a chosen engine. We want rows for it on zlib, and on ISA-L and libdeflate when those builds are on. Each threaded row should be compared with a single-threaded run of the same engine on the wall clock, so the gain from threading is clear. Output made of several gzip members must also pass the bench's round-trip check instead of being reported as broken.

Today the engine table has a "parallel" row that runs zl::parallel_compressor through coder_run with bench_threads threads and 128K blocks. It is compared against "coder", and a "pigz" row sits beside it. There is nothing for coders::member_compressor. It takes an engine and a thread count, and its deflate_init takes a level and a block size. I want it measured on the same footing as the parallel compressor, in the coder's loop, with 2 threads and 1 MiB members.

I will write one helper, member_compress, next to parallel_compress and declare it in the header beside it. It takes the job, an engine, a level, the thread count and a block size, builds the compressor, initialises it, and hands it to coder_run(compressor, job, true). The header then needs the engine header for coders::engine_type. For the table rows, the compress slot takes a plain function of the job. So I use a small template, members_compress, parameterised on a function that returns the engine and a function that maps the case's zlib level to that engine's level. The zlib and libdeflate rows use an identity mapping, same_level, and the ISA-L row reuses isal_level. That keeps every row a plain function pointer, so the table stays constexpr and I need no hand-written wrapper per engine.

Comparing mc-isal or mc-libdeflate against "coder" would mix two things: the engine's own speed and the threading. So I add "isal-wall" and "libdeflate-wall". They run the existing isal_compress and libdeflate_compress functions as rows marked like the other threaded ones, and the member rows name them as the row to compare against, probably the baseline column. All ISA-L and libdeflate rows sit under their build macros. Their names also go into left_out_engines when the macro is off, so a build without them still knows those names exist and are skipped on purpose. mc-zlib has no such guard and compares against "coder".

The output check is the other piece. check_output currently inflates the whole output once. It fails unless the inflate is complete, consumed equals out.size(), and the bytes match. A stream of several gzip members stops after the first member, so consumed is short and every member-compressor row would fail. I will decode in a loop instead. Each member is inflated from the current offset and its output appended, and the offset advances by what it consumed. The loop goes on only while the framing is GZIP, and it stops if a member consumes nothing, which guards against spinning forever. Once the loop ends I still require the offset to reach out.size() and the decoded bytes to match the plain input exactly, so trailing junk still fails.

Edge cases: with empty output the loop still runs once, because of the at == 0 clause, so an empty or truncated stream is still caught by complete(). For zlib or raw framing the loop runs once and behaves as before. The ISA-L level map matters, since passing a zlib level straight to ISA-L could fall outside its range.

A test should pin down four things. A two-member gzip stream of known input passes the check. The same stream with extra bytes after the last member fails. A single-member stream and the zlib-framed engines still pass unchanged. And with ISA-L or libdeflate turned off, the new names are listed as left out rather than missing.